A long move cannot be interrupted today. Every click and key pressed while it runs is thrown away, so the operator has to wait out the whole move. While a move runs, "GO" should become a "Stop" button, and both it and Esc should halt the actuator within a chunk. The program should stay connected, and its counter should match what the motor actually did.

The dialog drops all input while a move runs, and the existing end-to-end test relies on that. It clicks GO a second time and presses Escape mid-move, then expects the simulator to receive the full move of five chunks. Once "GO" reads "Stop" during a move and Esc asks the link to stop, that test is wrong. Both of its inputs would now cut the move short. The dropping guarantee only holds for the other controls.

So I keep the test's purpose but point it at inputs that must still be ignored. Clicking Reset must not bring up its question, and clicking Connect must not disconnect. The expected bytes stay the full five-chunk sequence. I also rewrite the comment so "Stop" is the named exception. Stopping itself belongs in a new parameterized test that covers both the click and Esc. It checks that only whole chunks go out, fewer than asked for, with no message box and no disconnect, and that the motor's position matches the count sent.